The video format probe is slower than it needs to be on large runs. It waits for ExifTool to finish before it reads each clip's codec configuration and MediaInfo, even though those reads need only the clip's path. The two should overlap, so the probe's total time is closer to the longer of the two, not their sum. A clip that ExifTool cannot read must still end up with no facts. Quitting the application while ExifTool runs must stop the clip reads promptly, leaving no reading thread alive once the probe returns.

Today the probe runs one ExifTool batch over the copies. Only after ExifTool's output is parsed does it read, for each video file ExifTool reported on, the movie's codec configuration and MediaInfo. Those reads run on `readerThreads` threads, 4 by default, and their results are kept in the order of ExifTool's output. So the wall time is ExifTool plus the clip reads. That is wasted time, because the clip reads depend only on the path, which I already know before ExifTool starts: `videoFiles` picks the clips, and the extension is enough to tell a video file from a sound file.

I plan to start the reads when the probe starts. A small owner object takes the clip paths and launches its threads in its constructor. Each worker takes the next index from an atomic counter and writes into a slot of its own, and the caller reads the slots only after joining the threads. I keep the answers by path and merge them when ExifTool's output is parsed. A clip whose ExifTool entry carries an `Error` then simply doesn't use its read. That is why the read happens but is dropped: I can't know ahead of time which files ExifTool will reject.

Thread count needs a second look. MediaInfo does most of its work under one process-wide lock, so more than two threads mostly wait on that lock. I'll lower the default `readerThreads` to 2 and allow at most one thread per 16 clips, since a few clips aren't worth a thread. With zero threads, the reads happen on the caller's thread when it asks for the answers. This changes the cost model for ExifTool too, since it now shares the machine with the reads. So I'll also make the runner give each process at least 250 paths when no count is given: under 500 paths is one process. The bench should measure 1, 2 and 4 threads, and the header comments need updating to say the reads happen beside ExifTool.

Quitting matters because the threads now live across the ExifTool run. Each worker checks its own `cancelled_` flag and `reportProbesStopped()` before starting a clip. A clip already being read finishes, and the rest are skipped. The destructor cancels and then joins, so no thread outlives the reader even when ExifTool fails or the probe returns early. Joining before reading the slots is also what makes the plain writes visible without further locking.

The first test should prove that the reads overlap ExifTool. The fake runner blocks until both video clips have been read and records whether that happened within the timeout. It then returns JSON where the empty clip has an `Error`. I'll check four things. The sound file is never read. The good clip gets "ProRes (422 HQ)" and 1920x1080. The empty clip's metadata is the default `ReportFileMediaMetadata` and its row shows Unknown codec and size. The WAV still gets its duration.

The second test covers quitting. There are 64 clips and two threads. Each MediaInfo call blocks until released. The runner waits for a read to start, calls `stopReportProbes()`, and only then releases the reads. At most the two in-flight clips may be counted, so reads must be between 1 and 2 once the probe returns. The test then calls `allowReportProbes()` so later tests are unaffected. A small helper around a mutex and condition variable, with a 20-second bound, keeps both tests from hanging if something regresses.